The area search (RGB2YJK_AREA_SEARCH) always starts by measuring the estimate's chroma and uses that candidate's total to set its first limit. Neighbouring groups in an image are usually alike, so the chroma found for the previous group often lies inside the next group's window and would be a tighter place to start. The search should be able to start from any candidate in its window, including the previous call's result, and still return exactly what the literal search returns, ties and earliest-wins order included, for every delta method and exponent.

Today each search measures one seed candidate, the estimate's chroma, and keeps a limit just above that total, then lowers it to each accepted total. Candidates whose partial or lower-bound sums reach the limit are skipped. That is sound because an earlier equal total never loses and the real result always lies below the first limit. The argument does not depend on which candidate of the window is measured first, and I am going to rely on that. I am rewording the comment to say so: the seed is the estimate's chroma or any other candidate in the window, and the result lies below the first limit whichever candidate the seed is.

Alongside this, the unbounded measures (every one except CIEDE2000 at exponent 1) get their own window scan. It fills the table entries only once they are measured and sums the known deltas, counting unknown ones as 0, to prune. dExact then serves only the bounded CIEDE2000 case and can assert bBounds() instead of switching on the method.

The risk is subtle. A seed other than the estimate could change which of two equal totals wins, or could prune the true result if the limit logic assumed the seed came first in scan order. The test therefore has to seed the search with a previous result that is near, but not equal to, both the estimate and the literal result. I build a group, perturb one pixel (or all four) by up to 24 per channel, and run dRGBToYJK on the perturbed group so that its result becomes the next seed. I decode J and K from the output bytes: the low 3 bits of two bytes form a signed 6-bit value. Then vExpectLikeReference checks the real group against the reference. The loop covers every method from DELTA_XYZ to DELTA_OKLAB, both parities, exponents 1.0 and 0.6, and tie groups as well as random ones.

Agreement alone could pass trivially if the seed rarely differed from the estimate. So I also count the single-pixel cases where the previous chroma lies within 3 of the estimate in J and K but differs from both the estimate and the literal result, and I require more than 40 of them.